The test PKI helper defines its own OpenSSL ownership wrappers for certificates, BIOs, bignums, PKCS#12 blobs and certificate stacks. These duplicate owners the production PKCS#12 reader already uses. Two copies of the same idea can drift apart, and tests then exercise different cleanup code than the readers do. The tests should reuse the readers' owners for those types and keep local definitions only for the extension, name and ASN.1 types that only the tests construct.

Right now this test helper has its own templated `Deleter` that calls a free function. It builds unique_ptr aliases on top of it for X509, BIO (freed with BIO_free_all), BIGNUM, PKCS12 and a few ASN.1 and extension types. It also has a hand-written `X509StackDeleter` that pops and frees with sk_X509_pop_free. The reader code probably has equivalent owners in the OpenSslHandles header. That header exposes an `OpenSslDeleter<Free>` template and aliases named X509Ptr, BioPtr, BignumPtr, Pkcs12Ptr and X509StackPtr. I still need to confirm that each one frees the same way this file did, especially BIO_free_all rather than BIO_free, and the pop-free behaviour of the stack.

I'll include that header and drop the local X509Ptr, BioPtr, BignumPtr, Pkcs12Ptr and X509StackPtr definitions so those names resolve to the shared ones. I won't rewrite every test-only alias. I'll turn `Deleter` into an alias template over `OpenSslDeleter`, so ExtensionPtr, GeneralNamesPtr, GeneralNamePtr, ObjectPtr, TypePtr and StringPtr keep compiling with the same spelling. The safe-bag stack deleter stays local. It is test-only and frees a stack of a different element type.

A name clash is possible: if the shared header puts those aliases in a namespace that this anonymous namespace inside testpki also sees, the old local definitions would be ambiguous. That is one more reason to delete them rather than keep them next to the shared ones. Existing tests that build certificates and PKCS#12 files should pass unchanged. Running them under a leak checker would confirm that ownership and cleanup still match.